When a set-info document holds more than one bad value, which error gets reported, and which settings get stored, is not pinned down. It should be the first bad value in schema order, not document order. The walk should stop there, and settings read before it should stay stored. Callers rely on a stable error and state.

The set-info walk now notes which settings were sent while it stores them. Separate walks over the untouched document are going away, so the order of errors and stores depends on this one walk. As I read it, csk is visited before productLocale, and productLocale before action, whatever order the document uses. Changing an already-set CSK file is reported as VSK_E_PROPERTY_RESET. An action that is not allowed gives VSK_E_CRYPTO.

I want a test in the SetInfoTest fixture that fixes this behaviour. First, set the file to a.dat. Then send a document that lists a bogus action first, then productLocale, then a csk with b.dat. The test should expect the reset error and its message id, CSKFile still a.dat, and no productLocale stored. Without the csk, the same document should give the crypto error with its id, and productLocale "de" should be stored. Together these show that schema order wins over document order, and that the walk halts at the first failure.